During a recording, if the user declines a newly found D2xx monitor, a serial port offered right after should also be refused, with no second question. Today the user may be asked again, or the port may be taken silently. The study should not switch devices against a refusal.

A recording starts on a D2xx monitor and `MarkStudyDevices` records it. The monitor is closed and unplugged, and another one appears. `SearchMonitorD2xx` then asks whether to continue on the new device, and the user answers No. Probably `Confirm(own, other, id, wait)` remembers that refusal only in the D2xx list. When `ConfirmMonitorSerial("COM1", wait)` comes next, it treats the port as a fresh candidate and either asks again or accepts it. I want the refusal to count for the study as a whole. I will put this in the shared confirmation path, because `Confirm` already receives both id lists. Special-casing the serial entry point alone would let the two paths drift apart.

The test should pin down exactly one question. It should also check that the serial confirm returns false and that `SerialIds()` stays empty. The existing "Yes" test still has to pass. Separately, `lastReadCount` is written by the read loop in `ReadMonitorData` and is probably read on another thread through `LastReadCount`. I'm making it a relaxed `std::atomic<int>`.